The row tables (Notizen, Literatur, Literatur2) are sized as the capacity plus two extra rows. That number is typed out by hand in several places, and the growth step is a private constant in one file. The sizing should come from one shared definition, so the tables cannot drift apart when one site changes.

Today KapazitaetFuerDatensaetze resizes Notizen and Literatur to Kapazitaet + 2. In the literature reader, the "else" branch of LiteraturLesen resizes Literatur2 to Kapazitaet + 2, and GestagteUebernehmen uses j + 2 when the staged count j exceeds Kapazitaet. The growth step kReserveZeilen (1000) is a file-local constexpr in the other file. I am replacing each literal 2 with a shared kZeilenUeberKapazitaet. kReserveZeilen moves out of its anonymous namespace and becomes kReservezeilen, probably in a common header that both files include. Where exactly it ends up still needs a look. This keeps behaviour identical, assuming the new constant is 2. It avoids adding another local constant in this file, which would only repeat the problem.

The j + 2 case is sized from the staged count rather than the capacity, but it still uses the same margin, so it uses the same name. Tests should pin the actual sizes. After loading 1200 cards, Kapazitaet is 3002 and both Notizen and Literatur have 3004 rows. ErsteGeaenderteNotiz stays at 3002 because reading changes nothing.